Two problems in the view. When a motif bitmap fails to load, the message box gives only the reason and does not name the file, so the user cannot tell which file was refused. Exporting a picture copies the window's drawing exactly, including white margins wherever the window left no pattern. The exported picture should instead be a wallpaper: the pattern carried on to every edge at the requested size.

Today renderPicture builds a white bitmap of the requested size, points the grid's drawing area at it, selects a black hairline pen and a white brush, and calls m_pGrid->Draw. The export is therefore pixel-for-pixel what the window would draw, and that includes the window's white gaps where no cells land. The export should cover the whole picture. I don't want to patch more drawing into the view. There is already a shared module that holds OffscreenPattern and the page layout, and the wallpaper drawing belongs there as drawWallpaper(grid, width, height), next to the printing code. renderPicture then only calls it and still rebuilds the screen cells afterwards, because the grid's cells are left built for the picture.

The export test can no longer demand an identical match. It should compare only the pixels where the window itself drew something other than white, and accept whatever the picture fills in elsewhere. The load-failure message should put the path in Czech quotes before "nelze načíst", and the program test's expected text has to follow that change.